The registration wizard can show the terms again after they have been accepted, for reading only. No test covers this. The wizard tests should check that the shortcut on the wizard page (Alt+T) opens the terms with only a close button, showing the file's text. They should also check that the wizard still closes normally afterwards. Without this, a regression in that path would go unnoticed.

The closing test in RegistrationWizardTest starts the wizard and then closes it, either through the window's close box or the other way the closeBox data row selects. Nothing in it opens the terms dialog from the wizard. I fold that check into this test rather than writing a separate one. That way both data rows prove the wizard still closes cleanly after a modal dialog has been shown and dismissed. I write a terms.txt ending in "\r\n" into the machine folder and press Alt+T. A modal action casts the dialog to frmTerms, which means this file needs that header. The action checks three things: cmdClose is visible, cmdAccept and cmdReject are hidden, and txtTerms holds exactly "Play fair.". That pins down that the trailing line break does not show up in the text.

After the dialog, I assert that exactly one modal was shown, titled "Kestrune - Terms and Conditions", and that no message boxes appeared. The modal leaves focus elsewhere, so I reactivate the wizard and wait until it is active again. The close step then acts on the right window.